The "hand" reassembly command on the cube menu does nothing. Users need it to open a reassembly tool window next to the tree panel, with a desk click in reassembly mode passed to that window. While the tool is open, the new/break/solve/hand cube commands must stay unavailable. Closing the tool must restore normal operation.

Today TDM offers new, break and solve commands, but reassembly has no entry point. Tfm_Main::HandleReassemblyClick is an empty stub, so a desk click in reassembly mode goes nowhere. I will give TDM a handler for ac_VelmoHand that does several things. It refuses to act while the guard is busy or a tool window already exists. It disables the cube commands and sets main_.InReassembly. It starts reassembly on the cube under RunOnCube. Finally it creates the tool window, registers it as guarded, places it and shows it. The main window then asks TDM for the window through a const accessor and forwards the click to it.

I keep the window in a QPointer so that a closed window reads as null. This stops the accessor, and the second-open check, from dangling. The window's close callback re-enables the commands and clears the mode flag. The operations the window runs must be wrapped. A desk press is already inside the guard, so it runs directly; otherwise it goes through RunOnCube. RunGuard also has to park a close aimed at a guarded window during a run, so the window never tears down mid-operation. Tests should pin down three things. A second trigger does not open another window. The commands come back after close. A close during a run is deferred.